Across the game, objects such as boss and enemy containers, sprites, scenes, captured screen bitmaps and world entities are held through raw owning pointers and freed by hand. That makes leaks and double frees easy to introduce. Ownership should be explicit and released automatically, with no change to gameplay.

Today the boss constructor allocates its EnemyBossContainer with new and keeps it in a raw member. fall() passes world->player straight into HitMessage as a raw pointer and then hands the container to endSelf. The project is moving to owning smart pointers. The boss's container member becomes a std::unique_ptr, and in the header that needs <memory>. The world's player and entities also become unique_ptr, along with currentScene, a scene's world and capturedScreen. Because of that, this file has to build the container with std::make_unique and take the player's address with .get() where a plain pointer is expected.

endSelf(container) now receives a unique_ptr. I still need to check whether endSelf takes it by reference or expects a raw pointer. If it tries to delete the container itself, that would clash with the new ownership. In buildStage4 the trigger captures boss.get() and keeps reading health after the fall, so the entity must stay stored in entities. Tests should confirm the boss still falls, the felling hit still reaches the area, and nothing is freed twice.